The test sources have drifted from the project's formatting style. Several lines run past the column limit the other test files keep to. One of them is a QCOMPARE on the saved manual bytes, another is the About dialog version check, and another is a chained radio-button check. The `in<T>` helper template also spreads its declaration over two lines where the rest of the code puts it on one. I want these files brought back in line with the formatter's output, with no change to what any test checks, so that later edits produce clean, reviewable diffs.

This test file drives the windows through a fixture. It uses a small helper template, `in<T>`, which looks up a top-level widget by name and then a child control inside it. That helper is declared with `template <typename T>` on its own line, followed by the function signature. Several assertions in the manual-viewer save test and the About dialog test are written as single long lines. One is the QCOMPARE of `WindowFixture::fileBytes` for TB-MANUAL.TXT against the edited manual bytes. Another is the check of `lblVersion` against "Version 1.0 Build 135". The return expression in the private helper that opens the Gathra manual also has a long `in<QRadioButton>(...)->isChecked()` term. These lines are longer than their neighbours and probably longer than the project's configured column limit. The formatter would break them differently from how they sit now.

The need is purely presentational. The behaviour under test stays as it is. I want the file to match what the formatter produces, so running it over the tree leaves nothing to change. The same pass touches other test files: wrapped QCOMPARE arguments, if/else chains split onto separate lines, a lambda body expanded, an initializer list broken one pair per line, a trailing comment's spacing normalised. I treat this file the same way rather than hand-wrapping it in a private style. Hand-formatting would drift again on the next automated run. Reflowing lines by judgement could also disagree with the tool on where to break a chained call.

Concretely, the long QCOMPARE lines get their second argument moved onto a continuation line aligned under the first. Next to them, the GR-MANUAL.TXT comparison and the `lblTitle` check fit within the limit and stay on one line. The `template <typename T>` header joins its declaration on a single line. The chained call in the Gathra helper breaks before `->isChecked()`, with extra indentation. That is the formatter's choice for a member call that won't fit. It looks a little odd, but I accept it over fighting the tool. The `&&` chain and `!mainEnabled()` keep their order.

The edge case to watch is that nothing semantic moves. Each string literal must stay byte-for-byte the same. That matters most for the CRLF sequences in the expected file bytes and the exact version text. Splitting a macro argument across lines is harmless to QCOMPARE, since the preprocessor ignores the newline inside the parentheses. Keeping the short-circuit order of the boolean return matters too, because `in<T>` calls qFatal when the window is missing. The `named(...)` check must still run first.

No new test is needed. The check is that the suite builds and every existing case still passes unchanged. A run of the formatter in check mode over these files should report no further differences.